Today the standard PLS export is checked against the PLS schema only for the plain IPA output, using the real lexicons in the test data. Writing for a named engine (Polly, Azure, eSpeak NG and the others) can change alphabets, language tags and symbols, and may split a lexicon into several files. Nothing confirms that any of these files is still valid PLS. Every real lexicon written for every known engine should pass schema validation, file by file.

The existing test RealLexiconsValidateAndReadBack opens each .pls or .xml file under lexicon/pls and exports it. It runs xmllint against the schema and reads the result back. It never passes an engine, so the engine-specific rewriting in StandardPlsExport::writeFile goes untested against the schema. That rewriting covers the alphabet attribute (eSpeak now writes "x-espeak"), xml:lang widening such as ru to ru-RU, and symbol replacement. A wrong attribute value there would produce XML that engines and validators reject.

I want a second test that loops over check::EngineProfile::names() and builds each profile with EngineProfile::named. For every real lexicon it loads the lexicon with OpenFilePLS, writes it with PlsAlphabet::Ipa and the engine pointer, and asserts the result is ok. Then it validates every path in result.paths, because a split result gives more than one file and each one has to pass. Read-back equality is the wrong thing to check here, since engine output deliberately changes symbols. Schema validity is the right invariant. Like the existing test, it skips when xmllint is missing. Reusing one temp output name across iterations should be fine, since each file is validated right after it is written. Schema failure messages name the engine, the source file and the output path.